When recovery cancels a document and the printer refuses the cancel command "7" because nothing is open, that document is marked cancelled. The header lines it already sent may still be waiting on the printer, and the next document could print with them. The journal should remember that possibility so the next document clears those stale header lines before it prints.

Today Recovery::cancel marks the entry cancelled through PrintJournal::cancelled even when the printer refused "7" with nothing open. In that case nothing was dropped, so any "i" header lines the document sent before it failed can still sit on the printer, and the journal loses track of them. I want a distinct journal state for this. It is stored as the word "cabecera retenida", appended to kStates so the existing stored words keep their positions. stateOf must loop over the table's size rather than a literal 6.

recount tracks a separate counter for it, so anyHeaderHeld stays cheap, and these rows stay out of the unfinished count. They are not something recovery has to settle first. headersHeld returns the distinct kinds so DocumentJob can overwrite exactly the lines each kind uses, and headersOverwritten moves those rows to cancelled. I keep the data in the journal, in memory like settled(). A test should pin down that a refused "7" leaves the entry in this state, and that it does not count toward closingUnsettled or the unfinished count. It should also check that headersHeld maps "nota" to CreditNote, and that headersOverwritten clears the state so anyHeaderHeld reads false again.